The second battle's process test never checks that the boar's wound poisons the leader. Poison is part of that fight, so nothing guards the poison icon in the leader's HUD panel, the icon drawn over him, or the first damage tick. The test should show the leader poisoned partway through the battle, so that regressions in the poison status are caught.

The test plays the battle on the mountain path and compares frames at fixed points. It checks the command wheel at 928, the monster panel at 955 and the HUD after the herb at 1300, and then jumps to the experience results at 1850. After the herb, the boar's attack poisons the leader. Nothing checks that between 1300 and 1850, so a poison icon that fails to draw or a tick that deals the wrong damage would still pass. I'll add one frame, `battle_two_leader_poisoned`, at 1390. At that point the poison icon shows in his panel and over him, and the first tick has landed as the third turn's wheel opens. I'm checking a frame rather than the saved slot because the status is visual and may not survive into the save.

The tick should be 5, a twentieth of his HP. I'll note that in a comment so the reference image stays meaningful. The header comment that lists the battle's steps also needs the poisoning added in order. The reference image itself has to be made, and probably the sample game's battle script has to make the boar's wound poison him at this point.